Saving the launcher settings, the key map, the config store and the line-count report each works differently. Some can leave a half-written or emptied file behind, and a failed launcher save goes unreported. Every save should replace the old file only with a complete new one, and the user should be told when a save fails.

This file defines ReplaceFileContent. It writes to a "path.$$$" neighbour, closes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING, and it deletes the temp file on any failure. It skips WriteFile for empty text. Three other places roll their own writers. The line-count plugin's WriteReport is nearly a copy but creates the temp file with FILE_ATTRIBUTE_ARCHIVE. The keymap's WriteReplacing refuses read-only targets explicitly and builds the temp name with sjis::FormatBounded. ConfigFileStore::WriteAll writes straight into the target in chunks, so a failure midway leaves it truncated. I want one implementation, with its declaration in its own framework header, so the plugin and the config store can include it without the rest of w_file. w_file.h will include that header so existing callers still compile.

After that, the private writers and the now-unused FileHandle::Close helpers go. The keymap relies on the move onto a read-only file failing, which it probably does, but that needs a check. The launcher's Reload ignores the result today. It should report through settings_io::ReportUnsaved via a ReplaceEntries helper, and it should keep entries_ unchanged if the write fails. A test should make Launch.ini read-only and answer yes, then OK. It should expect four boxes, two of them "環境ﾌｧｲﾙ が保存できません", the first with caption "Error!", and the old bytes intact.